The transmitter simulator program does nothing at the moment: it exits straight away with status 0. Without the real radio there is no way to try the tool against something that behaves like a transmitter on a serial port. I want a command-line program that brings up a virtual 8-channel transmitter on a pseudo-terminal and prints the port to open. It should log what the tool sends and keep running until it is killed. It should also let me set the frame rate and provoke awkward line behaviour: split writes, frames joined into one write, and bursts of garbage. A stable path to the port would also help.

Right now main includes sim/pty.h and returns 0, so the executable exists but simulates nothing. The pseudo-terminal work and the transmitter behaviour probably belong in a VirtualTransmitter class under sim/. That class is where frames get generated and parsed. What is missing is a thin front end that constructs the class, configures it from the command line, tells the user which port to open, and keeps an event loop running.

I build this on QCoreApplication with QCommandLineParser rather than parsing argv by hand. The transmitter is probably driven by Qt timers and notifiers, so it needs an event loop in any case. The parser also gives me --help for free. There are five options: --link PATH for a symlink to the slave side, --rate HZ with a default of 50, and three switches, --split, --join and --garbage, which map straight onto setters. Rate is validated as a number from 0 to 1000; anything else exits with code 2 and a message. I turn it into a live interval in milliseconds by rounding 1000/rate and clamping it to at least 2. A rate of 0 is passed through as interval 0, which I intend to mean "as fast as a 115200 baud line allows", so VirtualTransmitter still needs a check that it treats 0 that way. If the pty cannot be created, or the link cannot be made, the program exits with 1.

The slave path is printed on stdout and flushed immediately, so a script can read the first line and carry on. Everything the tool sends goes to stderr, which keeps stdout clean. For the link I remove any existing file at PATH first, on the assumption that it was left by an earlier run. That is a plain remove without checking, so the option text and help should make clear that PATH is meant for this purpose.

Cleanup is the subtle part. If SIGINT or SIGTERM simply killed the process, the symlink would dangle. Calling QCoreApplication::quit from a signal handler is not async-signal-safe. So I use the self-pipe trick: a socketpair, a handler that only write()s one byte, and a QSocketNotifier on the read end that calls quit. Once exec returns, I remove the link and return the exit code. If socketpair fails, I just skip installing the handlers; the program still runs, and only the cleanup on signal is lost. The write's return value is deliberately ignored to satisfy warn_unused_result.

To test this I would check that the first stdout line is an openable tty path, and that --link creates a symlink which disappears after SIGTERM. Bad --rate values such as -1, 1001 and "abc" should give exit code 2. Frame-level behaviour for split, join and garbage belongs in tests of VirtualTransmitter itself. The build files also need this executable linked against QtCore and the sim sources.